Several CPU sub-test files (cache, registers, FPU, MMX) each carry their own private copy of the helper that sends an informative message only when the run asks for messages. The registers and FPU files also each define their own copy of the fault-reporting helper. The copies differ slightly: some take a tag and translate it themselves, while the cache one takes a token that is already translated. This duplication is easy to let drift. All tests should share one implementation so message gating and fault reporting behave the same everywhere.

In this file, a static SendInfo takes the thread args and an already-translated token. It calls Dapi2_Informative("%s", token) when pArgs is null or bPrintMessages is non-zero. The registers and FPU files have near-identical SendInfo copies, but theirs take a tag and call Dapi2_NlsTagToToken inside. They also each define a ReportFault that calls AddError with the tag formatted with the mask as "errno" and sets g_iTestResult to 2. The MMX file repeats SendInfo too. Nothing is wrong in behaviour; the issue is duplicated code and the risk that the copies drift apart.

I'm moving both helpers into a shared header, test-messages.h, as SendTestInfo and ReportSubTestFault. SendTestInfo takes a finished token rather than a tag. That matches the cache file, which needs Dapi2_NlsTagToTokenVar for its per-pattern progress line with substituted values. A tag-taking version couldn't serve that call. So callers in the other files now wrap their tags in Dapi2_NlsTagToToken at the call site. ReportSubTestFault keeps the tag-plus-mask form, since every caller formats the same way. The cache file's ReportLockFailure has a different errno-based mapping and stays local.

The null-args case must still print, so the shared version keeps the "pArgs == nullptr ||" check. Every file that drops its copy needs the new include. Any other test files with their own copies probably need a look. A test should pin down three things: a message is sent when bPrintMessages is set or args are null, nothing is sent when it is zero, and a fault adds the error with the mask and leaves the result at 2.